Disabled buttons in the node-chain editor toolbar do not look disabled the way the rest of the UI kit does. The drag buttons (such as Copy, Lock and Delete) grey themselves with their own hand-picked colours and their own faded icon tint. The Run/Stop button keeps a hand cursor and a solid black glyph even when it cannot be pressed. I want every toolbar button that cannot act to share the kit's single disabled look, with faded icons and no hand cursor, so users can tell at a glance what is available. Enabled buttons should look exactly as they do now.

Right now toolbar_drag_button handles its disabled state by hand. It makes a local grey ImVec4 and swaps it in for the button, hovered and active colours. It dims the text to 0.5 grey and tints the icon image with a half-alpha grey, and it wraps ImGui::Button in its own BeginDisabled/EndDisabled pair guarded by `if (!enabled)`. The run button in render_toolbar uses the same guarded pair. It sets the hand cursor whenever the item is hovered, even when disabled, because it checks with ImGuiHoveredFlags_AllowWhenDisabled. It also draws its stop square or play triangle in IM_COL32_BLACK whatever the state.

The result is three different ideas of "disabled" in one file, and none of them is the kit's. Block controls and the settings section are also moving to WinUI::begin_disabled/end_disabled. It would be odd for the toolbar to keep a grey of its own that is picked by eye.

My plan is to route everything through the WinUI helpers. begin_disabled and end_disabled take the condition, so I don't need the guard at each call site. WinUI::icon_tint(colour, enabled) gives the kit's faded tint for anything drawn by hand. WinUI::hand_cursor_on_enabled_hover replaces the unconditional SetMouseCursor. In the drag button I stop picking colours by state: the button, active and text colours stay fixed, and the hovered colour is always the 0.275/0.298/0.325 value that enabled buttons already used. I then let the disabled scope fade them. Keeping the old grey and also wrapping in the helper would stack two fades, and the button would not match the rest of the UI. For the image and the run glyph I pass white or black through icon_tint. Those are draw-list calls made after EndDisabled, so ImGui's disabled alpha would not reach them on its own.

There are a few edge cases. The run tooltip must still appear on a disabled button, so IsItemHovered keeps AllowWhenDisabled and only the cursor moves to the new helper. The helper probably checks hover without that flag, which is how a disabled item avoids the hand. The begin/end pair must wrap exactly the Button call, so the early `if (!enabled) return false;` in the drag button still sits after EndDisabled and the style pops. The stack stays balanced, with five style colours popped in the drag button and three in the run button. The running-state square and the idle triangle both need the tint, not just one of them.

Beyond this file, the helpers need to exist in WinUI, along with a kit-wide disabled alpha (tests refer to UIStyle::kDisabledAlpha). The sibling call sites in block rendering and the settings section move over in the same pass, so the whole editor uses one pattern.

For tests, I want the action bar checked with a headless ImGui. Copy, Lock and Delete icons should draw at full alpha when they can act. While the strategy is running, Lock and Delete icons should draw near UIStyle::kDisabledAlpha. With no blocks, Copy should do the same. Reading the tint alpha of the image by texture id pins the shared look without depending on the exact grey. A check of the cursor on a disabled run button would be a useful addition.